Scanning Claude transcripts is slow. A reply is written as several lines, one per content block, and each repeats the same usage. The scanner already passes over repeats using their message and request ids. Every line it does not skip still goes through the full JSON decode. Most lines are plain enough to read directly, so a quick path should read their usage, timestamp, model and ids without the parser. Wherever that quick reading answers, it must match the decoder exactly, and the fuzzer and tests should hold it to that.

Today `claudeLine` calls `TranscriptLine::replyIds` to pull the ids without parsing. If the id hash has been counted, it returns. Otherwise it always runs `m_decoder.claude(text, true)`. The fuzz harness's `checkQuickIds` checks only that the quick ids equal the decoder's whenever the decoder succeeds. The expensive step is that full decode on every line that is not a repeat.

I'm replacing `replyIds` with a reader that walks the line once and reports one of four outcomes. `counts` carries the finished `Claude` record. `countsNot` means the line would not count. `repeat` means the ids were already counted. `unsure` hands the line to the decoder. The ids go to a callback, so the scanner can stop early on a repeat, as it does now. Reporting `unsure` costs only speed, so the reader can step aside on \u escapes, exponents, long numbers, fractional counts, deep nesting and text that is not JSON. It never has to guess. Because of that, the struct comment for `Claude` should now say its views point into the line or into the decoder.

The check belongs in `ReferenceReader`, where the fuzzer and the unit test can share it. It runs the quick reader with a callback that records the ids and answers false, so `repeat` should never come back and counts as a mismatch. It then decodes with the parser. The asked ids must match the parsed ones whenever the parser succeeds. `counts` must match every field. `countsNot` requires that the parser found nothing. `unsure` agrees whenever the asked ids do. The check also reports whether the reader answered, so the test rows can pin down which lines are read quickly and which must go to the parser. Examples are duplicate keys, odd count types, escaped keys, `1e5` and 70-deep arrays.